When a shadow copy read fails because the underlying volume bytes cannot be read, the error message nests parentheses awkwardly: "read error at byte N of the shadow copy (the volume cannot be read at byte … (bytes withheld by the test))". The volume's own reason should read as a plain continuation of the message instead.

Today, when libvshadow returns fewer bytes than asked, the store builds a reason from libvshadow's error and sets the region to kStoreStructures. If io_->failure is not empty, it replaces that reason with the volume's message and sets the region to the store block holding the offset. Either way, the reason is wrapped in parentheses after "read error at byte N of the shadow copy". The volume's message already ends in its own parenthesised cause, so the result is a doubled closing parenthesis. I will split the two cases. The libvshadow reason stays in parentheses, since it is only a library aside. The volume's failure follows a colon, because it is the real explanation.

The regions in both branches stay as they are. The volume-side reader elsewhere now reports its own last reason when its watch failed, so the text carried in io_->failure probably changes as well. The shadow copy test should pin three things: the message starts with "…shadow copy: the volume cannot be read at byte ", it contains " (bytes withheld by the test)" with a single closing parenthesis, and the region is still the block offset.